When an update cannot lock its temporary file, the error always says the temporary file is in use by another program. That is misleading when the real cause is different, for example when the lock file next to the temporary file cannot be created because of missing permissions. The account file lock already reports such cases properly. The temporary file lock should give the same distinctions, naming the lock file when it cannot be created. That way users know whether to wait for another program or to fix folder permissions.

In runUpdate there are two QLockFile objects. The account lock's failure goes through lockFailure, which switches on lock.error(). It returns a fixed "the account file is in use by another program" for LockFailedError, a message naming the lock path for PermissionError, and something else by default. The temp lock, built from tempPath plus ".lock", ignores its error entirely. Any tryLock failure is reported as "the temporary file %1 is in use by another program". A permission problem in the working folder therefore reads as contention, which sends the user in the wrong direction.

I want both locks to share the same classification rather than copy the switch. The only part that truly differs is the "in use" wording. So I'll give lockFailure a third parameter carrying the reason to use when the lock is held elsewhere. I'll add a short comment on it and pass the existing text from each call site. The account call passes its old sentence unchanged. The temp call passes the temp-file sentence with nativeName(tempPath) filled in. To report the right file in the permission message, I'll keep the temp lock's path in a local tempLockPath and use it both to build the QLockFile and in the call. The stale-lock-time setting and the lockWait timeout stay as they are.

Tests should pin down three things. A held temp lock still yields the temporary-file "in use" message. An unwritable location for the temp lock yields the "lock file … could not be created" message with the .lock path. The account-lock messages are unchanged. Other callers of lockFailure, if any exist, probably need the new argument too, so I should search for them.